When a backup job ends, each place that reports it describes the ending in its own way. The desktop notification says "Backup finished", "Backup finished with errors" or "Backup failed". The job's row in the backups window has nothing that says plainly how the run ended, which volume it used, or when it ended. The log stops without a closing verdict. A cancelled run, a run that completed with errors, and a run stopped because the volume filled up or went away should each be described in the same words in the row, on its icon, in the log's last line and in the notification.

Right now BackupThread exposes status, errorCount and outcome, and each consumer works out its own story from them. BackupNotifications::endedSummary switches on status and treats every status other than cancelled and completed as "Backup failed". That loses the stop reason held in BackupOutcome, such as a full or vanished volume. QML gets only the raw status, so the row cannot show a verdict without repeating that logic.

I want a single classification of the ending. That is a new Ending enum on BackupThread: NotEnded, EndedCompleted, EndedWithErrors, EndedCancelled, EndedStopped. It is computed from status and error count by shared helpers in jobending.h, and the helpers also produce the text, the summary and the icon name. The thread exposes ending, endingText, endingLine and endingIconName as Q_PROPERTYs so the row can bind to them. Notifications call the same helpers, so the wording cannot drift. A plain endingText property alone would push the volume/time formatting into QML, and I'd rather keep that logic in C++ where a test can reach it. endingLine joins the text, the quoted volume name when there is one, and the short local end time with " · ". For that I store a QDateTime m_endedAt, set when a status change produces an ending other than NotEnded.

The ending's text depends on three inputs: status, error count and the outcome's stop reason. So endingChanged has to fire on each of them, namely a status change, an error-count change and an Outcome change. Every string getter returns empty while the job is not ended, so a running row shows nothing. On Finished I append a "Result: %1" log line using the same text, skipping it if the text is empty. The notification falls back to "Backup ended" when the summary is empty. User-facing strings move to tr and translate.

A test should run jobs through the real engine path, setting errors, then outcome, then status. It should cover completed with and without errors, cancelled, and stopped for a full volume and for a gone volume. For each it should check the row line, the icon name, the log's last line and the notification's summary and body together, and confirm that an ended job stays ended.